When the pitcher throws, the windup's eighth frame (the stretch's second) jumps straight into the delivery, so there is never a moment where he comes set. He should set on that frame, and the ball should be delivered and released only when that frame ends.

In throwpitch, after the release point is worked out, SetAnimation starts the windup or stretch animation. SetEventCallback then hooks EvPitchDelivery at frame 1 when pitching from the stretch and at frame 8 otherwise. The delivery therefore starts on the very frame where the pitcher should be coming set. Anything that ought to happen at the set, probably including the computer runners' decisions, gets no separate moment to act on. I keep the same frame indices and the fromstretch choice, and point the callback at EvPitcherSet instead. That handler needs to exist, or needs checking. It should mark him set, then start the delivery when that frame ends, and the delivery releases the ball.

I prefer this to moving the delivery callback to a later frame. That would still skip a distinct set moment and would shift the release timing in both the windup and the stretch. A test should check, for both paths, that the set event fires on the expected frame, that the ball is released only after that frame ends, and that it is released exactly once. Alongside this, InitMatch now resets runplan and runnerhesitation. The runners' every-third-call planning cadence then no longer carries over from the previous match, so a seed replayed with the new timing plays the same game.